When memory runs out during a batch run, tavrune-batch should not abort. Today a std::bad_alloc escapes the command. It should report, in Japanese, what it was doing, for example reading the workbook at the given path. Then it should exit with the "stopped" status, so scripts get a clear message and a normal exit code.

Today runBatchCommand catches UsageError and Error only. A std::bad_alloc thrown while reading the workbook probably escapes the command entirely and takes the process down with no message. GenerationRun::MakeFiles has the same gap. I want both places to catch bad_alloc and print "メモリが足りません。…を続けられません。" naming the current step. Building a precise message at the throw site is no good, because bad_alloc carries no context. So I keep a "doing" string that is updated as the work moves on. In the batch it is a QString passed by reference into runBatch. It goes from parsing, to the settings file, to the workbook, to file creation. In GenerationRun it is a member, set per sheet. Formatting the message allocates, but the failed allocation has usually been unwound by then.

The batch test fakes a reader that throws bad_alloc. It should pin the exit status to 1 and the exact stderr text, including the workbook path. The path must match what the test passes in, so the test probably relies on it already being absolute. The GenerationRun test uses a target that throws on the first line. It should check the stop message names the sheet, that the log ends stopped, and that the old file is untouched.